Typing a number into one of the control panel's spinner fields (Ctrl+click, then type) applies every keystroke at once. On the way to "150" the variable passes through "1" and "15", and each step reports a change to the panel callback. That can rebuild the terrain mesh several times for values nobody asked for. A typed value should take effect only once the typing ends, with Enter or a click elsewhere, and it should still be clamped to the field's limits. Dragging should keep updating live. Tests also need a way to tear the panel down after a suite.

Today `Spinner` passes the live variable straight to `ImGui::DragScalar` with `ImGuiSliderFlags_AlwaysClamp` and calls `Changed(id)` whenever that returns true. DragScalar returns true for a drag step and also for every edit in its Ctrl+click text entry. A half-typed number therefore lands in the variable and reaches the callback, and for fields like precision or the borders that probably means a mesh rebuild per digit. Dragging should stay as it is. Only the typed path needs to hold back.

I could drop the text entry entirely with `ImGuiSliderFlags_NoInput`, but typing an exact value is useful. I could also give each field its own shadow copy, but only one field can be typed into at a time, so a single parked slot is enough: a `typing_id` and an aligned byte buffer `typed_value` that is large enough for a float or an int. To know whether the drag widget is in text mode I need `ImGui::TempInputIsActive(ImGui::GetItemID())`, which lives in `imgui_internal.h`. I accept that include. The alternative is guessing from key state, which would be fragile.

Here is how it flows. I save the variable's bytes in `before`, then hand DragScalar either the parked buffer (if this field is being typed into) or the variable. On the first frame the text entry is active, DragScalar may already have written into the variable. So I copy what it holds into `typed_value`, restore `before`, and record `typing_id`. While typing continues, the widget edits only the buffer and I suppress the change. When the text entry goes inactive for the field that owns `typing_id`, I clear `typing_id`. The entry then takes effect, and it counts as a change only if it differs from the variable, so a confirmed unchanged value reports nothing. Clamping still comes from `AlwaysClamp`, applied to whatever buffer the widget writes. The size is picked from the data type: float for `ImGuiDataType_Float`, int otherwise. That covers the two wrappers `IntSpinner` and `FloatSpinner`.

While I'm in here, the field alignment needs rework. `FieldColumn` returns a window-relative cursor X captured at the group's start, and that goes to `SameLine(field_x)`. That offset is measured from a different origin than `GetCursorPosX` inside the table columns and framed groups, so the fields probably sit at the wrong place. I'll have the group helper return only the widest label width, renamed `LabelWidth`. Each spinner then takes its own row's starting X and sets the cursor to X plus label width plus item spacing, and a width of 0 keeps the plain `SameLine()`. The callers in `PropertiesColumns` just pass the width.

Tests drive real frames over a panel built once per suite. To leave later suites drawing without it, they need a `DestroyControlPanel` declared in the header. It shuts down the OpenGL2 and GLUT backends and destroys the context. It also resets every piece of file state a new panel would otherwise inherit: held input, the unseen press flag, `panel_top`, the button owners, `typing_id`, and the drawn-control list. If the panel was never created, it returns early.

The tests should pin these things down. Ctrl+click on a spinner, typing several digits across frames, and pressing Enter should report the id once, after Enter, with the final value. An out-of-range entry should end up clamped. Leaving the field by clicking elsewhere should also commit. Re-entering the same value should report nothing. A plain drag should still report as it moves. It is also worth checking that spinner fields in one group line up at the same X.